Several tests simulate a second station that holds the database open mid-write, and each spells out the same connect, open-unit and dummy-update steps by hand. This is repeated and easy to get subtly wrong. The compaction test should use one shared way of doing it, like the backup and settlement tests.

The compaction test that checks a failed compaction leaves the file unchanged sets up its own rt::Transaction. When a case is held, it sets AutoCommit, builds a DBParm ConnectString from c.file, connects, puts an rt::Unit in a std::optional, opens it and runs "update xtcs set name = name". After the call it resets the unit. The backup and copy tests do nearly the same thing, but against rt::sqlca().DBParm and sometimes on oper instead of xtcs. So I'm putting the pattern in a settings_test helper that takes an optional file and falls back to the start folder's database. I'm using it here rather than a local lambda so that every test holds the database the same way.

In this test, I make the whole station optional, since unheld cases shouldn't connect at all. Connect errors become a non-fatal EXPECT inside the constructor. ASSERT_TRUE on hold() still stops the case if opening the unit or the update fails. Resetting the optional drops the unit before the byte comparison, as the old held.reset() did, and then also closes the connection. The test still has to check that compactandrepairaccessdb returns -2 and that the file bytes are unchanged.